Two library command tests damage a library on disk by hand: one puts a bad best time into a list and adds a stray line to another, the other changes a time and adds extra entries. Each does this with its own few lines of reading a file, editing it and writing it back. The steps are repeated and hide what each test is really doing. I want the setup to read as plain statements, like "line 3 of this list becomes this" or "these bytes go on the end of that file", with every expected output left as it is.

Right now CheckSaysNothingOfASoundLibraryAndOneLinePerProblem reads a15.asl with ReadList, sets entry 3 to "soon", writes it back with WriteList, and then rewrites a12.asl as its old bytes followed by "7\r\n". ListShowsEachFolderWithItsPuzzlesWordsAndBestTimes does the same with a14.asl line 1 set to "95" and "Later\r\n\tGhost\r\n" added to a7.asl. The pattern is the same in both places. Each test needs a local TextList and a nested ReadBytes/WriteBytes call, and that clutter makes it harder to see which file is damaged and how.

I will add two small file-local helpers next to the other helpers near the top of the file. One replaces a single line of a list by index, and the other appends raw bytes to a file. Both tests then call them. I am keeping them as plain functions taking std::string paths and not fixture methods, because the second test builds its own TempFolder outside the fixture's library. `library / "a15.asl"` is already joined with string literals in the expectations, so it probably yields a std::string and passes straight in, but I still need to check that conversion. The line helper should use at() in place of operator[]. Then an index past the end of the list throws and the test fails loudly, instead of writing out of bounds as the current indexing could.

The bytes written must come out exactly as before. The append must keep the "\r\n" endings and the tab untouched, so it has to stay a byte-level read and write and not go through the list reader. The existing expected outputs of check and list then serve as the test: if they still match unchanged, the helpers reproduce the old damage exactly. No new test is needed beyond that.